The host's utility module cannot yet produce a variable's label the way the host displays it. When the online read command for the variable is addressed to a block, the label should name that block, e.g. "Lower range value(Transducer Block 1 - Pressure)". Without this, callers cannot tell which block a variable comes from.

At present this header offers only the reading of template files and hex-to-long conversion. To label a variable with its block, I need the context's processing model. I ask it for the online read command, then check whether that command is addressed by block. The header only needs forward declarations of IDDContext and ICDDVariable. The implementation file includes the context interfaces. Reads go through WrapperRead so that failures raise EHostError, and labels go through modStdResources_TranslateText so they appear in the host language.

For edge cases: when no transaction is found, or the command is null or not addressed by block, the plain label comes back. An unknown block type gives no "(Kind Block n" opening. The " - " and the block's label appear only when that label is not empty. The closing ")" is always appended, though, which I should look at again for unknown types. Tests should cover each branch and the exact spacing of the output.